The overflow test for a later band builds its 11334-character input by adding two separately built large strings, which makes an extra temporary and a copy. I want that input built as one string grown in place, with exactly the same content, so the test stays correct.

OverflowInALaterBandKeepsTheEarlierOnes makes its input by concatenating a 1334-character run of u'W' with a 10000-character run of u'i' through operator+. That creates two temporary u16strings, and the result takes over the first one's buffer after the second is appended to it. It is a needless copy of a test input. I will construct `line` directly with the 1334 'W' characters and then call append with 10000 'i' characters. The content stays the same, so ComposePage sees the same line.

I am not changing the assertions. The test still expects platform::Overflow. It still expects PageText.size() to equal 8u * (1334 * 17 + 2) + 4, and LastBandWidth to equal 1334 * 17. The comment about band widths 20010 and 20000 with PageWidth at 20000 still holds, because the characters and their order do not change. I will look through the rest of the test file for the same operator+ pattern and fix any I find in the same way.